Clients of the image view's notification callback get region-selector events only as a bare number between 256 and 262. They have to hard-code these magic values to tell what happened to the selection. Each selector notification should have its own documented name so handlers read clearly and stay correct.

Right now emViewNotify has only IWN_SELECTOR_FIRST at 256 and IWN_SELECTOR_LAST at 262 for the region selector. The comment just says "256 to 262", so a handler can only switch on raw integers or range-check against those bounds. Going by the comment I'm adding, the first four values are 255 plus the overlap mode: new, add, subtract, intersect. The next three mean the selection was cleared, inverted, or dropped after a drag.

I'll add one named enumerator per value, from 256 through 262, inside the existing range. FIRST and LAST stay as they are, so code that range-checks keeps working. Reusing the same numbers with duplicate enum values is fine in C++. Renumbering or splitting into a separate enum would break existing callers.

The code that sends these notifications probably still passes arithmetic like 255 + mode. That call site needs a look to make sure it actually matches this mapping. A test should check that each named constant falls within FIRST..LAST and fires for its matching selector action.